Reading a sections document always starts every section from a default-constructed section, so any field an entry leaves out falls back to the hard-coded default. Callers can't say what the missing fields should be, which matters when loading partial documents from older states or outside tools. Each entry should be able to fill in over a caller-chosen starting section. Existing callers should keep today's behaviour.

Today readSectionsValue walks the "sections" array and, for each entry, creates a fresh SectionData and hands it to readPortableSection. From readPortableSection's signature, which takes the section it fills by reference, what an entry omits keeps whatever value the section already held, and that is the default here. readSectionsDocument parses the JSON and just forwards to readSectionsValue. So nothing a caller knows about sensible starting values can take part. The simplest fix is to add a const SectionData& base parameter to both functions and copy it (auto section = base) instead of default-constructing. That is better than patching sections up after reading, because afterwards I can't tell which fields the entry actually set.

In the header I give base a default of {}, so existing call sites compile unchanged and still read over a default section. The definitions can't repeat the default argument. readSectionsDocument has to forward base. The header comment should say that omitted fields keep base's value. A test should read an entry that leaves out a field with a non-default base and check that the field keeps base's value. A second check should confirm that a call without base still yields defaults.